The qlogin check and qlogin servers benchmarks claim to show the run time of one tool invocation growing linearly with N. But the tool runs in a child process, so the reported times barely reflect the real work, and the complexity fit is meaningless. The benchmarks should report the elapsed wall-clock time of each run, so they track the real cost as N grows.

Each iteration of BM_Check and BM_Servers spawns the tool as a child process (the file includes spawn.h) and waits for it to exit. Google Benchmark by default reports and fits complexity on the CPU time of the benchmarking process. That process mostly sits waiting on the child, so its CPU time is small and unrelated to N. The Complexity() result then says nothing about whether ten times the keys costs ten times the time, which is the point of the file.

I can't measure the child's CPU from inside the benchmark without extra plumbing such as rusage of children. Wall-clock time is what the header comment already means by "start to exit", so the right switch is UseRealTime() on both registrations. That makes the reported times and the complexity fit use real time. I'll split the long registration chains one call per line so they stay readable, and extend the header comment to say the time is wall clock and why. Nothing in the body of the benchmarks needs to change. The real-time results will include spawn overhead and some system noise, which is acceptable for a linear-growth check.